Pasting a very long name into the preset save dialog makes cleaning it very slow, because cleaning currently grows far worse than linearly with input size. Any input length should be cleaned in one pass. The results must stay exactly as today: the same cleaned name, the same 64-character cap, and the same "Preset name is invalid." error for unusable names.

Today, `sanitisePresetName` builds `cleaned` one character at a time and turns forbidden characters into spaces. It then loops `while (cleaned.contains ("  "))` and does a full `replace` on each pass. For a million slashes, each replace only halves the runs, and every pass rescans and rebuilds the whole string. After that, `dropTrailingDotsAndSpaces` calls `dropLastCharacters (1)` in a loop, which makes a new string for every trailing dot. Input like "Lead" followed by a million dots is therefore quadratic. My plan is to collapse runs of spaces while converting the name to a vector of code points. Trimming, dropping trailing dots and the length cut then only move the begin and end indices of a span, and one string is built at the end. A smarter replace would still leave the trailing-dot loop, so it is not enough on its own. The bare "."/".." check and the leading "~" check also have to work on the span.

The test should pin the outcomes with million-fold repeats. All slashes, and alternating ". ", must come out empty with "Preset name is invalid.". Slashes between words must collapse to a single space. A long run of letters must be cut to 64 characters. Repeated "ab:" must cut to 64 and end on "a". Trailing dots must go. The error must also be reset from a stale value to empty on success.